Signed percentages come out wrong in several locales. Today the percent formatter forces a literal "+" as its positive prefix, and that replaces the locale's own prefix. In Turkish a gain shows as "+0,68" with no percent sign, because Turkish puts the sign before the number. In Arabic the plus lacks the right-to-left letter mark that the locale's minus carries. Unsigned percentages inherit the same damage, since they are built by stripping a leading "+". Positive percents should be laid out the way each locale lays out its negatives, and unsigned percents should read naturally. Rounding to two decimals must stay as it is.

Right now MoneyFormatter keeps `percent` as a classic UNUM_PERCENT formatter. Its UNUM_POSITIVE_PREFIX is set to u"+" and its fraction digits are fixed at 2/2. `MoneyFormat::unsignedPercent` then calls `percent(std::abs(value))` and removes a leading '+' if one is there. Signed currency already had the same kind of problem: a fixed prefix duplicated the dollar symbol in locales that put it after the amount. It was fixed with `openSigned`, which opens a number skeleton "currency/USD .00 sign-always" through `unumf_openForSkeletonAndLocale`.

The cause is the same in both cases. Setting the positive prefix replaces the whole prefix the locale's pattern would have produced. Turkish writes the percent sign before the number, so replacing the prefix with "+" drops the sign entirely. Arabic's negative prefix carries a bidi mark, and a bare "+" loses it. The unsigned path inherits all of this. Worse, in Turkish stripping the leading plus leaves a bare number without any percent sign. The better route is to let ICU choose where the sign goes, which is what "sign-always" does for currency.

So I'll generalise `openSigned` into a helper that takes the skeleton string along with the locale. Since it no longer only makes signed formatters, I'll rename it `openSkeleton` and the type `SkeletonFormatter`. The existing `format` overload for that type already handles each result separately and returns an empty string on failure, so it carries over unchanged. Percent becomes "percent scale/100 .00 sign-always". Callers pass percents like 0.68, and `percent()` already divides by 100 before formatting. With scale/100 the fraction is multiplied back up, the same way the old percent style scaled, so the value rounded to two places is the same as before.

For unsigned output I'd rather not keep the string surgery. It depends on where the sign sits, and that is exactly what varies. I'll add a second skeleton with "sign-never" and a `MoneyFormatter::unsignedPercent` method that uses it. The fallback when ICU fails is printf "%.2f%%" on `std::fabs(value)`, mirroring the "%+.2f%%" fallback in `percent`. `MoneyFormat::unsignedPercent` then just forwards to `shared().unsignedPercent(value)`. That means the header has to declare the new member, and I'll need to check that `<cmath>` is available for `std::fabs`. I'm leaving `movePercent` and `shares` as classic formatters; they don't force a sign prefix.

Edge cases. sign-never on a negative value drops the minus, which is the intended absolute value. For zero, sign-always would print "+0.00 %" just as the old fixed prefix did, so that behaviour doesn't change. Negative values that round to zero may show a signed zero; it's worth checking this matches what the currency path already does. If the locale string is bad, opening the skeleton fails and we get nullptr, and `format` returns empty, so the printf fallback takes over.

The tests should pin down these cases. Turkish positive percent should contain both the plus and the percent sign in the locale's position. Arabic positive should carry the same directional mark as the negative. en_US should stay "+0.68%" and "-0.68%". Unsigned should give "0.68%" for both ±0.68, and the Turkish unsigned output must keep its percent sign. A rounding case such as 0.005 or 1.235 should come out the same as it did under the old percent style.